The warped-image depth computation keeps its depth passes private to this one file. These passes are the synthetic-channel copy of the source, the three fills and the check that a depth warp reproduces the colour warp's window. So nothing else can reuse or test them on their own. It also tells "out of memory" apart from "not a warp of this source" by matching the start of a message's text. Rewording that message would silently turn real memory failures into the wrong error. The passes should be shareable, and the failure kind should not depend on message wording.

Today ComputeWarpedDepth builds a CViewImage named copy with the source's size and camera and allocates its samples. It then rewrites them in place through a fill lambda before each pass. Kind 0 stores the inverse depth and 1. Kind 1 stores the black/non-black marker. Kind 2 stores the inverse depth and ±1, both negated at black samples. Any NaN colour makes the middle channel NaN. Every pass goes through DepthWarp, which sets up a warp with the warped image's zone and epipole. It returns null unless the width, height and offsets match the warped image and the sample grid exists. The black scan (bAnyBlack) decides whether the marker and vertex passes run at all.

The weak part is noDepthWarp. A null result is ambiguous: either the warp ran out of memory and kept an empty grid, or the window differs because this is not a move of the source. The code resolves this by scanning the quiet scope's entries for a message beginning "There is not enough memory". That couples the error text returned to callers to the exact wording of a message produced elsewhere. The pass logic also lives in an anonymous namespace, mixed with the depth read-back, so no other consumer can run the same passes.

I'll move the pass machinery into a detail header shared under warp_detail. That header gets an object built from warped, source and the inverse depths. A separate preparation step allocates the copy and reports memory failure. Each pass is requested by name instead of by the integer kind, and the object records why the last run failed as an enum rather than a string. That fault can probably come from the warp report, which now carries an out-of-memory flag, instead of from message text. Keeping the lambda and just exporting it would leave both the mutable shared copy and the text matching in place, so it isn't worth it. The black-sample test becomes a helper too, replacing the local IsBlack/HasNaN pair and the bAnyBlack loop. I'll also drop the include of new here, since the nothrow allocations move out.

The behaviour has to stay identical. A NaN colour must still yield a NaN middle channel, so its depth is never stored. Black samples must still be negated in the vertex pass. The marker pass's signed-zero test, which flags failed pixels as zero with the sign bit set, relies on the marker values being exactly 0.0 and 1.0. A window mismatch must still mean "not a warped image of this source". The allocation failure of the copy keeps its own early "not enough memory" return. The quiet scope must still wrap every depth warp, so their messages do not double those of the colour warp. I'll create it just before the first pass. The preparation step is a plain allocation and shouldn't emit warp messages, though that's worth checking. Checking for black samples after the first pass instead of before is harmless, because the source does not change.

Elsewhere, the shared header has to declare the pass enum, the fault enum and the black helper. The warp setup path must set the out-of-memory flag reliably, or the fault reading would regress. I still need to check that it sets it for every allocation failure, including window warps.

Tests should pin down three things. Warped depth is unchanged for sources with and without black samples, and with NaN colours. The error for a mismatched window stays "not a warped image of this source". A forced allocation failure inside a depth warp reports the memory error even though no message text is inspected. Counting nWarps (one pass without black samples, three with) is a cheap guard that the pass selection did not shift.